Two objects can open the same GCP area, edit it separately and close, and today the later close silently overwrites the earlier one's save. Copies of an area behave the same way, and the documentation even says the later save wins. That loses edits without any sign. Closing should only replace the stored record when nobody else has saved it since this area loaded it. Otherwise the close should fail, keep the groups, write nothing, and say why in GetLastError, so the caller can reopen and redo the edit on the current data.

Right now CloseGCPArea writes the area's groups back and releases them, and the record is replaced atomically. It returns 0 only when the area was never opened or when the database refused the write, and in that second case the groups are kept for a retry. Nothing checks whether the stored record is still the one this object loaded. So two areas opened on the same key, or an area and its copy, each overwrite the other, and the last save wins.

My plan is to remember, per area object, which record version the open loaded, and to use 0 when the key had no record yet. The save then replaces the record only while the store still holds that version. After a successful save I update the member to the version just written, so the same object can save repeatedly. I want a version number rather than a snapshot of the content compared on save, because it is cheap and unambiguous. Whether the store already keeps versions or has to start keeping them is something I still need to check in the save path. A copy carries the loaded version along, so the first of the pair to save wins, and the other gets the new failure. I'm updating the header comments that currently say the later save wins.

A conflict is not the same as a refused write, because retrying can never succeed. The groups stay in place so the contract holds, and GetLastError has to say that another writer changed the area since it was opened. The caller's way out is SetChangeFlag(false) or the destructor, followed by a fresh open. Tests should cover two opens of one key where the second close fails and repeats the same answer, the no-record case where only the first area to close creates the record, copies, and a single area saving twice in a row.